The command threat review dialog looks out of place next to the rest of the app. It builds its own fonts, colours, icons, severity badges, divider and orange "Run Anyway" button by hand. It fakes secondary text by lowering the label's alpha and styles the badge and button with inline stylesheets. Because of this it does not follow theme changes the way other screens do, and its look slowly drifts from the shared design. The dialog should use the app's common look and theme-aware colours, so it matches the other service screens in light and dark mode.

Right now the review view gets its look from the services-local helpers ServicesFonts, ServicesPalette and ServicesSymbols, plus some hand-rolled pieces. wrappingLabel makes a plain QLabel, sets a font, and for text with alpha below 1.0 it copies the WindowText palette colour with reduced alpha. divider is a QFrame HLine with a 15% alpha WindowText palette. badge is a QLabel with an inline stylesheet that bakes in the severity colour and a 0.16-alpha background as hex strings. The "Run Anyway" button gets an orange stylesheet, with a darker(120) colour for the pressed state.

The trouble is that every colour is fixed when the widget is built. Palette tweaks and stylesheet strings hold concrete QColors, so after a light/dark switch the text, hairline and badge keep the old values. The dialog also keeps its own idea of the type scale and icon sizes instead of using the shared one. The sudo prompt and the services screen are moving to the shared components at the same time, so this dialog would be left behind if I didn't move it too.

The fix is to build from the shared pieces. Text becomes StyledLabel, which takes a TextStyle, a weight and a ThemeColor (primary, secondary, tertiary), in place of the 1.0/0.6/0.4 alphas. Icons become SymbolView, sized with symbolPixelSize(TextStyle::…) or an explicit pixel size, and given a box with setBoxSize so they keep the 28-wide header slot and the 26×26 finding slot. The severity badge becomes StatusBadge, and the button becomes ProminentButton tinted with Palette::Color::orange. severityColor should return a Palette::Color rather than a QColor so these components resolve the actual colour themselves. For the divider, a restyled QFrame would still hold a frozen colour. Instead I'll write a small QWidget subclass, fixed at 1px high, whose paintEvent fills its rect with ThemeColor::separator().resolve(this). That looks the colour up at paint time, the same way the search-box painters in the other views are being written.

Edge cases to keep in mind. wrappingLabel must still turn on word wrap, because explanations and evidence can be long. The finding title in the title line is now a plain StyledLabel without wrapping. It shares its row with the badge and a stretch, so a very long title will probably widen the row rather than wrap; that needs a look. The plain-text setting that wrappingLabel used to apply is no longer set here, so StyledLabel probably handles it, and I should check that, since titles and evidence come from command text. Object names (reviewIcon, reviewTitle, reviewMessage, severityBadge, runAnywayButton) must survive, and runAnyway must stay default and keep its clicked connection to m_onRunAnyway. ProminentButton must remain a QPushButton for that connection to work.

In this file, the includes switch to the ui/components headers and ProminentButton, and QPainter is added for the divider. Other service screens drop the old Services* helpers at the same time. Once nothing references ServicesFonts, ServicesPalette or ServicesSymbols, they can probably be removed, which means checking every remaining user.

Tests should pin the object names, showing that they can still be found and have the right types: reviewIcon as a SymbolView, severityBadge as a StatusBadge, runAnywayButton as a QPushButton that is default. They should check that the blocked variant has no run-anyway button and that the medium and high severities pick orange and red. Ideally one test switches the theme and confirms the divider and labels repaint with the new colours rather than keeping the old ones.